Several test sources declare file-level helpers and constants under short, generic names: a maximum-value constant, a sample row set, an answer record, a route record, and a substring-check helper. When those sources are compiled together, the names probably collide, and the test build breaks or becomes fragile. The test files should build cleanly side by side. Every test must keep checking exactly what it checks today, with the same values and expectations, so that the edge-of-range totals and the other suites stay meaningful.

This file defines `kMax` as `std::numeric_limits<int64_t>::max()` next to `kNone`, the int64 minimum used to mean "nothing stored". `kMax` feeds the shift-totals edge test, which inserts two payments of `kMax / 2`. It also feeds `SumsNearTheBoundAreExactOrSaturated`, where `kHalf` is `kMax / 2` and the expectations are `kMax` for the saturated `In`, `kMax - 1` for `Cash` and `Count`, and an opening cash of `kMax` offset by a deposit of `-kMax`. The trouble is the name, not the logic. Other test files are also renaming generic file-scope names such as `kShop`, `Answer` and `Route`, and one of them replaces a local `has` with a shared `testing_zz::has`. So I infer the sources are probably being compiled into one unit, where two file-level `kMax` definitions would clash.

The fix is a rename to something specific, `kInt64Max`. Wrapping the constants in an anonymous namespace would not help if the files end up in one unit, because those namespaces merge there. Writing `std::numeric_limits<int64_t>::max()` at every use would also remove the name, since the file already spells out `min()` in full. But it would make the saturation expectations much harder to read. `kNone` looks generic too, but I leave it as it is. I still need to check whether another test file defines its own `kNone`.

The rename must reach every use: the loop over sums, `kHalf`, and each expectation in the saturation test that names `kMax`, including the comment-bearing `In` check and the `totalsOf` call that takes the opening cash. Nothing should change at runtime, because the value stays identical. The existing tests are the check. They should still pass unchanged, and the full test build should compile with these files together.